The test for a rename that follows the pupil whichever button closes the window ends with two emergency-stop scenarios. One has another pupil renamed. The other has the working pupil herself renamed. They sit in two fixtures, g and h, that are near copies of each other. Only the first scenario checks that a second call to ProgramEmergencyClose has nothing left to undo. I want both scenarios to share one body and to make the same checks, so the two cases stay in step and each one pins down the no-second-undo behaviour.

Today each scenario builds its own Fixture. Each writes a student file with Ann and Bob, drills Ann once and loads the form. It then selects a pupil, types a new name, clicks Renam_click and calls ProgramEmergencyClose. Only three things differ: which pupil is selected, the fresh name, and who startUpPupil reports afterwards. Renaming Bob to Rob gives Ann back. Renaming Ann to Anna gives Anna. The h case never checks that p.run.beforeWindows is std::nullopt afterwards. So the working pupil's own rename has no check that the emergency close used up its undo state. That is the case most likely to go wrong.

I plan to loop over a braced list of std::tuple triples (renamed, fresh, comesBack) and unpack each with a structured binding. A parameterised test fixture would be too heavy for two rows inside one TEST. It would also split this scenario away from the earlier close-button cases that share the TEST name. Each iteration needs its own Fixture, declared inside the loop, so the cases stay isolated. SCOPED_TRACE(renamed) tells me which row failed. ASSERT_TRUE on the close result still returns from the whole test when a row fails. That is acceptable, because a failed close means later checks would be meaningless.

The test should pin down three things. The pupil who comes back depends only on whether the renamed pupil was the working one. A rename of someone else must not disturb her. And beforeWindows is empty after the call in both cases. A header that the test support uses is also being trimmed down to filesystem and string_view. I should probably make sure this file still pulls in the headers it needs for std::tuple and std::optional.